When a move hits a file where no part could be read, the report still says "not copied". The user is left unsure whether the source was deleted. The message for a move should state plainly that the file was not moved and the source is kept. The wording for a copy stays the same.

In this bad-sector test, the text expected for \DataFiles\Rec3.rec is built from three cases. For a disk target it is the range plus the note about full reads. If nothing could be read (rec3None), it is "no part of it could be read; not copied". Otherwise it is the range plus the zeros note. The rec3None text ignores the move flag, so a move reports "not copied". For a move that is misleading, because the real question is whether the source survived. The product side needs to pick its wording by operation. The test needs to match that: "not moved, the source is kept" when move is true, and the old text otherwise.

I'm keeping the change to that one ternary branch and leaving the message-box expectation alone. Concatenating a const char* conditional onto a std::string prefix keeps the types consistent with the other ternary arms. The test should pin down that the copy wording is unchanged. It should also confirm the move wording appears only in the unreadable case, not in the partially read or disk-target cases.